The note document cache sometimes keeps serving a stale note after the file on disk has changed. This happens when a rewrite keeps the same size and lands within the same coarse timestamp, or when the file is replaced by a different file at the same path. Cached documents should be invalidated reliably whenever the underlying file actually changes.

Today NoteFileStamp::of uses QFileInfo and records only the size and lastModified() as a QDateTime. That QDateTime only has millisecond precision. Two saves with equal size inside the same millisecond compare as identical. An atomic replace (write to a temp file, then rename over the original) that keeps size and mtime is also missed, so the cache treats the old document as fresh.

I call stat() directly on QFile::encodeName(path) and keep the QFileInfo behaviour of returning nullopt for missing or non-regular files. The stamp then records the size, the modification time in nanoseconds from st_mtim, and st_dev and st_ino, so a replaced inode counts as a change. This relies on st_mtim and sys/stat.h, so it is POSIX-specific. That is worth checking against the platforms the project targets.

Other code needs updating too. The NoteFileStamp struct in the header has to gain the new fields and its comparison operator. Any code that reads the old QDateTime member needs a look. A test should rename a same-size file over the note and confirm the stamp differs. Another test should check that a directory path returns nullopt.